A list-only lookup combo bound to a lookup dataset has two gaps. When the user picks an entry, whether by clicking in the dropdown or stepping with the arrow keys, the lookup dataset's current record stays where it was. Code that reads fields from the lookup list's current record, such as detail labels next to the combo, therefore shows the wrong row. Also, when drop-down-on-typing is enabled, typing a printable character does nothing useful. It should open the list and jump to the first entry whose text starts with what has been typed so far, incrementally, and do nothing when the field is read-only.

Today the constructor connects activated to a lambda. The lambda calls m_link.ensureEditing(), restores the shown key if that fails, and otherwise calls chooseKey(keyAt(row)). The arrow-key path in keyPressEvent skips all of that and calls chooseKey directly, so it never checks editing at all. Neither path touches the lookup dataset. setLookupDataset installs only m_keyReader, which reads a value from a row without moving anything, so the list's record pointer never follows the selection. In keyPressEvent there is no branch for ordinary typed characters in list-only mode, even though m_dropDownOnTyping exists.

I'll pull the lambda out into one member, userChose, and route both activation and arrow-key movement through it. That gives both paths the same ensureEditing check and the same side effects. To move the list cursor I'll add a second callback, m_moveListCursor, next to m_keyReader. setLookupDataset sets it to a closure over the DatasetModel that calls setRecNo(row + 1), since recNo is 1-based. It only does so when the dataset is active, the row is within recordCount, and the record isn't already current, which avoids needless scroll events. setLookupModel has to clear it, because a plain QAbstractItemModel has no cursor and a stale closure over an old dataset would be wrong. I could move the cursor inside chooseKey instead, but chooseKey is also reached with a null key for clearing and probably from commitTypedText, where there is no list row. Doing it at the row-based entry point is cleaner. setRecNo can run dataset events that throw, so I'll wrap the call in guarded from the crash/error-handling header. A failure to move the list then won't abort the key choice. I also skip the move when row is negative.

For typing I'll add a branch at the top of keyPressEvent. It fires when the combo is list-only, drop-down-on-typing is set, isEditingKey(event) is true, and the key isn't Delete or Backspace. If m_link.isReadOnly() it swallows the key. If the popup isn't visible it clears the buffer m_typed and calls showPopup. It then searches m_typed plus the new text with a prefix match through a small searchTyped helper, which uses findText with MatchStartsWith, selects the row in m_view and scrolls to it. If the extended prefix fails, it clears the buffer so the new character starts a fresh search. Either way the character is appended. This step only highlights; commitment still happens through activation in the view, which now runs through userChose.

Edge cases. When the combined prefix fails, the new character alone isn't searched right away; it becomes the start of the next buffer. The exact behavior of isEditingKey and m_typed's other uses still needs a look to be sure this doesn't clash with commitTypedText.

Tests should pin down the following. Activating row N on a dataset-backed combo leaves the list dataset at recNo N+1. Arrow-key movement now respects read-only and editing refusal. Switching to a plain model doesn't call the old closure. Typing "ab" opens the popup and highlights the first "ab…" entry without changing the key. Typing on a read-only link does nothing.